The fuzz check wrongly flags damaged compressed input as a failure whenever the tool prints other diagnostics before the final read error. A damaged compressed stream should count as expected as long as its last message is the read error. That way the fuzzer reports only real bugs.

Today checkFuzzInput treats a nonzero exit as acceptable only when the input is compressed, status is 1, the diagnostics begin with "blockavg: error reading in.xyz: ", and the whole diagnostics text contains exactly one newline. So if the run emits any earlier message, such as a warning about a frame, before the decompressor gives up, the check fails. That is a legitimate outcome for damaged data, so it is a false positive. What matters is that the run ends with the read error, not that the read error is the only thing printed.

I'll split the diagnostics into lines with splitLines. I need to confirm it returns string_views into the string and skips the trailing empty piece. Then I check that the list is non-empty and that its last element starts with the read-error prefix. The status and compression conditions stay as they are. A test should pin down that a warning followed by a read error is accepted, and that a read error followed by some other message is still rejected.